The platform header mixes two roles. Besides the facts each platform answers (display, frame, fallback face, clipboard), it also declares a start hook that ties the program to a browser page. That hook covers the ARIA mirror, the on-screen keyboard, and refusing menus that wait. It forces the desktop sources to carry empty stubs. The comments are also out of date: they lump Windows and macOS into "everything else" and never mention the offscreen platform the tests run on. I want the header to answer facts only, with the page wiring living above the controls.

Today the platform header declares hasDisplay, prepare, start and defaultFace, among others. main calls ui::platform::start(application) right after installing the font substitutes. In the browser that call installs the mirror, the keyboard bridge and the refusal of waiting menus. The desktop sources answer it with an empty body. This makes the header the bottom of ui/ in name only, because what start does depends on controls, which sit above it. The header comment's layout rule already strains against that.

I'll drop start and the QApplication forward declaration from the header. I'll also rewrite the header comment to name the three sources as they now are: unix.cpp, which covers X11, Wayland and offscreen; windows.cpp, which covers Windows, with macOS not built; and browser.cpp. The comment should say the page wiring lives in ui/bridge/. refuseMenusThatWait moves there too, and it now returns its filter object, probably so a caller or test can hold or remove it. Rather than keep a platform-level hook, main calls app::startSurroundings(application) after the first window is shown. That call probably absorbs the processEvents that drew the window active from its first frame. Whether that ordering still keeps the browser's first frame active needs a look.

Each platform source loses its start stub. The browser source needs checking so nothing still defines ui::platform::start. Tests should pin that the menu refusal filter is installed and removable through the returned object. They should also check that a Unix or offscreen build links without start.